Today the profiler's context-binding and hook-installing helpers take the whole `ProfilerState`, even though each needs only a small part of it. That state keeps growing, with everything mixed together. Each helper should depend only on the data it actually uses, so its needs are clear and it can be understood and tested without building a full profiler.

Right now `register_profiler_object` passes the whole `ProfilerState` to `bind_to_context` and `install_hook`. The binding code only reads and writes the context serial, the token and the starting context. Because it takes the full state, it has to include the profiler header, and every helper gets coupled to every field. I am splitting the state into parts: a `ContextBinding` for the context fields, and record buffers and options elsewhere. `bind_to_context` then takes `state.context`, and `install_hook` takes `state.threads`. This file also needs the header for raised exceptions, probably because that piece moves into its own unit.

I could have exposed narrow accessors on `ProfilerState`. Passing the owned sub-structs is simpler and lets the helper headers drop their forward declaration of `ProfilerState`. Every other caller has to follow: the fork handler's mutex resets, `start_child_trace`, the config reading, `note_thread_start` and `claim_thread_start`. Tests should confirm that the behaviour stays the same. A serial of 0 must still mean unbound. Unbinding must still restore the previous binding. The fork child must still get fresh mutexes and a new trace id.